When an installer finds no Java runtime and is set to download one automatically, the launcher does nothing useful today. It logs that runtime download is not available in this build and then stops with the generic no-JVM error. This leaves users of download-configured installers with no working runtime.

The launcher should fetch the runtime archive from the installer's configured download location. It should unpack and use that archive the same way as an included runtime, and then launch the application. If the download fails, it should show the installer's own download-failed message and leave no partial archive behind.

Today the no-runtime flow fails even when automatic download is switched on. In the end-to-end test for manual selection, both download rows expect the log line "Runtime download not available in this build" and the fatal no-JVM text with placeholder 32. Both rows also expect the markers to be cleared. So the switch (record 157) reaches the "Trying to download" message on stdout and then gives up. I'm making the launcher honour the download location in record 150: open it, read the size, stream the archive to the temp directory, then hand it to the same extraction path that included runtimes use.

I want the tests to exercise a real HTTP exchange rather than a stub. So I'll add a small local HTTP server to the test support code. It serves fixed replies and counts requests per path, and it needs knobs to omit the Content-Length header and to cut the body after a given number of bytes. The Wine runs must also ignore any proxy in the environment. The test runner therefore unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY and all_proxy. Otherwise a developer's proxy would swallow requests meant for the local server.

The success test packs a fake runtime with runtimeArchive and serves it. It then checks that the log shows the download location, "Downloading JRE", a "file size" equal to the archive length, "download successful", "Done", "extracting JRE" and "launch done". It also checks that the server saw exactly one request and that the first recorded JVM module lies under the temp directory's jre folder. Last, it checks that jre.tar.gz is gone from the temp directory once extraction has finished. Failures show string 20003, so the Installer helper needs a way to add extra wide strings next to the existing 20013 entry.

Three failure shapes matter. First, a reply with no length makes HttpQueryInfo fail. The launcher retries twenty times, reopening the address after each failure, and then logs "Giving up". The test expects 21 requests for that path, which matches twenty reopens after the first open, though I want to confirm the exact count against the retry loop. Second, a body cut at 40000 of 100000 bytes still logs the full size but must not report success. Third, a 404 logs "Server answered with status 404". In every case the test expects "Download failed." as the fatal message, no "download successful" line, no leftover archive and no record file.

The existing manual-selection table also changes meaning. With automatic download and no location set, the address cannot be opened. The log should show "Download location: " followed by an InternetOpenUrl error, and the user sees "Download failed.". A failed download is an interrupted run, so the global marker stays at 1 and the next start offers the manual choice. It is not cleared to -1. The non-quiet row with the dialog hidden now gets past the download step to where the no-runtime dialog would appear. It fails there with "Could not show the no-runtime dialog" and exits with 1. The no-download row still aborts with 83 and cleared markers.

Because a failed download now leaves registry state behind, each table row has to call clearRegistry before forgetRuns. Without that, the marker left by one row would leak into the next. The new failure test does the same per row.